The open wizard reads each chosen sequence file several times. "Add" checks it, then the files page's Next reads it again, and then building the comparison database reads the Genbank files once more. With realistic inputs, such as 5 Mb genomes with thousands of genes, this repeated parsing makes the wizard and the start of a comparison noticeably slow. Each file should be read once, when it is added, and that reading should be reused for Next and for the comparison. A file should be read again only if it has changed on disk since it was read.

Today the wizard checks a file in three places, each with a fresh GC_SequenceFileReader and a call to check(). This happens in addInputPaths when a file is added, in validateFilesPage for a single listed file, and in loadGenbanksFasta for every listed file. The check is a lighter pass that reads a Genbank record without its features. The builder then reads the Genbank files in full when the database is built, so the same large file is parsed again and again. The old comments already admit the re-checks exist only because a file may have changed since it was added.

I plan to keep one cache of readings in the wizard, a GC_SequenceFileCache member. Each site will ask it to read a path and will test succeeded() on the result. The cache should return the stored reading and re-read only when the file has changed. That makes the first reading a full one, features included, because the same reading now has to serve the comparison. "Add" becomes more expensive and everything after it cheaper. The header comment in the wizard benchmark will say so, and its Add loop will call read() instead of check().

In loadGenbanksFasta I will call keepOnly(listed) so that readings of files taken off the list do not linger. I will also collect each Genbank reading by path in genbankReadings, clearing it with the other maps. The wizard exposes these through genbankRecords(), and a new gc_buildDatabase overload stores them without reading the files again. Any caller that should use the new overload still needs checking. A test should show three things: an unchanged file is not parsed twice; a file edited after Add is read again, and a broken one is still refused; and the readings handed over match the Genbank paths in list order.